The benchmark program and several test files build QString constants with Qt's older `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so every use produces a deprecation warning. That clutters the build output, and it would break the build if deprecated APIs are ever disabled or warnings are made errors. All these literals should move to Qt's current recommended string-literal form. The program's behaviour and its tab-separated output must stay exactly the same. This is a mechanical tidy-up to keep the code building cleanly on current Qt.

This program times how long a screen takes to do something: list, grid, search, print or export. It also measures raw file reads and writes for comparison. Throughout, it builds QString values with the `_qs` user-defined literal. Examples are the format string in `Times::text`, the `.raw` suffix in `rawWrite`, the PDF path given to `PdfPrintService`, the button and child object names passed to `findChild`, and the prefix for the extra raw-write column. `_qs` works, but Qt now marks it deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace. So each use is a warning, and there are many of them.

The fix is to bring `_s` into scope with `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. Then I swap each `_qs` for `_s`. Both suffixes turn a `u"..."` char16_t literal into a QString backed by static data, with no runtime conversion. So the strings, object lookups, file paths and printed text come out identical.

I considered two alternatives. `QStringLiteral(...)` would work, but it is noisier and would lengthen lines that are already wrapped, such as the chained ternary choosing `button`. A broader `using namespace Qt::Literals;` would pull in more suffixes than I need. Silencing the deprecation would only hide the problem. The narrow using-directive matches what Qt documents and keeps each edit to one token.

The edge cases are few. Comparisons such as `what == u"list"` and calls like `view(u"lstRecords")` use bare `u""` literals with no suffix, so they stay as they are. The `whatever"_qs` calls nested inside `findChild<...>` and `setText` only change their suffix. The string-literal namespace has to be visible wherever a suffix is used. A file-level using-directive covers the anonymous namespace and `main`. The literal itself is unchanged, so the `%1\t%2` template and the `printf` line still produce the same tab-separated row.

The same replacement has to happen in every other source that uses `_qs`. The test files for the status list, envelope and search screens each need the using-directive and the suffix swap in their fixtures and data rows. I should search the whole project for any remaining `_qs` so none are missed. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, since the record fields, expected lines and titles they compare are the same strings. The real check is that the project builds without `_qs` deprecation warnings, ideally with deprecated Qt APIs disabled so that any leftover use fails to compile. The benchmark should still print the same columns.